The body/skeleton model code draws itself through immediate-mode OpenGL, so it pulls in GL and shader headers. That means the game's model and world logic cannot be built or tested without a GL context. Model data should only describe geometry. It should be readable and queryable, for example for bounds and skinned vertices, with no dependency on the renderer.

Right now BodyDraw lives next to the model math. It pushes the modelview matrix and translates to body->position. It applies the orientation quaternion through QuaternionToMatrix and MatrixApply, and adds the skeleton offset when there is a skeleton. Then for each segment it applies the segment's shader by identifier and issues glBegin/glNormal3f/glColor4f/glVertex4f using BodyMultiplyNormal and BodyMultiplyVertex. Because of this one function, the file includes Shader.h and GL/gl.h. Other model files are being cut loose from GL in the same way: static models now use renderer-neutral primitive constants and defer display lists to first draw, and the player and water controllers drop their drawing and GL includes. So keeping BodyDraw here would leave the body file as the odd one out.

I'll delete BodyDraw and the two includes and keep BodyMultiplyVertex, BodyMultiplyNormal and BodyGetBounds, since the drawing side still needs the skinned positions and normals. A drawing equivalent has to exist in renderer code, and every caller of BodyDraw needs to be moved there, which still needs a look. Including the header should probably be enough to check that this file compiles without GL. Tests should pin down BodyGetBounds and the skinned vertex and normal results, running with no context at all.